The editor has no way to set one chosen colour on a set of polygons. Colorize only paints random or grainy colours, so matching a mesh to a specific colour means editing it some other way, polygon by polygon. I want a command that opens the system colour chooser, starting at the current average colour of whatever is selected. It should paint every polygon in scope with the picked colour as one undoable step. The chooser's custom colour slots should persist through the user's "Custom Colors Path" palette file.

Right now the colour commands are colorize and variegate. colorize builds an Edit, walks the polygons of each module and assigns random channel values with alpha 1. Nothing lets the user pick an exact colour. The pieces I need mostly exist already. colourScopes gives me the PolygonScopes a colour command should act on. Each scope is either all polygons of a module or a listed set of indices. changeScope applies a per-polygon change inside an Edit. The palette format already has readPalette, writePalette and greyRamp, and the Ui has chooseColour, which takes an initial value plus the custom palette.

The new adjustColour returns false when there are no scopes, so it changes nothing, as the other commands do. Otherwise it averages the RGB of every polygon in scope, summing in double so a large mesh keeps its precision. It converts that mean with chooserFromFloats and seeds the chooser with it. The custom palette starts as greyRamp and is then overlaid from editor.user.customColorsPath. It is written back after the dialog whether or not the user cancels, so slots edited during a cancelled session are kept. A cancel returns true without opening an Edit, which leaves history untouched. A pick converts back with floatsFromChooser and paints every scope at alpha 1, inside a single "Adjust" edit. That keeps the operation one undo step.

I also need to declare the function in the colour-commands header, with a comment describing the custom-colour persistence, and register it in the command table. Tests with ScriptedUi should pin down four things: the initial colour passed to the chooser equals the mean; a scripted answer recolours exactly the scoped polygons as one undo step; a cancel leaves the model and history unchanged but still writes the palette; and an empty selection returns false.